Conversion tests need to check that a failed or refused output leaves the source folder exactly as it was, with no stray temporary or half-written files. Today the test support can only ask whether a single path exists. The tests need to compare a folder's whole contents before and after a conversion, on Windows and on native builds.

The test support file has helpers for writing and reading bytes, making a folder and checking whether one path exists. That is not enough once conversion writes to a temporary file and then moves it over the output. A test must show that no leftover entry appears next to the output when the output is held open, or when a write or close fails. So I need a helper that lists a folder's entries and gives back a list that two snapshots can compare directly. On Windows I use FindFirstFileA/FindNextFileA with the folder plus "*". That relies on the folder ending with the separator, and the header comment must say so. On other platforms I use opendir/readdir, which means including dirent.h. Both APIs return "." and "..", so I remove those. Their order is not defined, so I sort the names with std::sort, which needs algorithm.

The helper returns an empty list when the folder cannot be opened. That is fine for a snapshot comparison. The declaration goes in the support header, next to PathExists, and the header needs vector. The Windows conversion tests and the new fault tests then take EntriesOf(Source.Path()) before the conversion and check that it is equal afterwards.